The tape response EQ runs its filter bands on left and right one channel after the other. Every band's recursion is serial, so this stage costs more CPU than it needs to on stereo material. Stereo processing should be faster, and the output must not change.

Right now TapeResponseEQ::process loops over up to two channels. For each channel it takes a single-channel block and pushes it through every filter in filters[channel], one band at a time. Each SaturatingMultiModeFilter is a recursive state-variable filter, so each sample depends on the one before it. Running left and right separately leaves the CPU waiting on one dependency chain. The two channels never interact, so their recursions can advance together. The filter class is gaining a processCascadePair that takes the two channels' stage arrays and walks the whole cascade over both signals at once. I hand it filters[0] and filters[1] as raw pointer arrays with numBands. I keep this at the call site rather than pairing band by band, so all stages move forward together.

The mono case keeps a plain per-band loop over channel 0. Since numChannels is capped at 2, that else branch only sees one channel. The trim gain that follows stays as it is. A test should check that stereo output matches filtering each channel on its own, band after band. The cases to cover are saturation on and while the mix weights are still smoothing, because processPair drops back to per-channel processing there. Probably the one-channel path needs its own check as well.